Calls to script procedures cost too much on hot paths. Recursive functions such as fib(n-1)+fib(n-2) are the worst case. Every call goes through the full protocol: it saves a running activation's locals, passes the arguments, runs the body and writes var parameters back, even when nothing needs saving. The aim is to make ordinary calls with plain value arguments much cheaper, while recursion, var parameters and macro-text arguments keep behaving as they do now.

Today CallAlone and CallProcedure always take the general route. That route works out how many parameters to pass, saves the locals of a re-entered procedure before its arguments can overwrite them, and handles var parameters and text arguments. Most of that work is only needed in a few cases. If the arguments are plain values and evaluating them cannot change any local of the callee, proc->Call(step->Args, resultUsed) is enough. An argument can read stored values or call the same procedure, since a recursive activation restores every local, and still qualify. I want to classify each step once, on its first call, and cache the result on the TfsDesignatorItem as a CallShape. Checking the arguments on every call would cost about what I am trying to save. The current body becomes CallGeneral, and CallProcedure becomes a thin dispatcher in front of it.

There are three shapes. csGeneral covers TextArgs or an argument count that differs from ParamCount. csFresh means plain values whose evaluation might touch the callee's locals. Such a step can still use the lean path when proc->Running is false, because no activation then needs protecting. csLean always uses the lean path. Assignment through a step always goes general. The check gives up (answers no) on expression trees deeper than 32 levels. CallAlone and TfsDesignatorNode::GetValue can test csLean inline and skip the dispatcher. Tests should cover recursion with an argument that calls another procedure which modifies globals, var parameters written back, a wrong argument count, a mid-recursion call from a csFresh site, and assignment to a procedure result.